When an archive entry is extracted onto a name that already exists, the unpack library can only overwrite the file or refuse to write it. Users want a third choice that keeps both: the old file stays, and the new one is written beside it under another name. The caller also needs to learn which name each entry was actually written under, so it can report it and act on it afterwards.

Today the session has only `overwrite_`. `ExtractFile` passes `overwrite_ || created_.count(relPath)` to `BeginFile`, then records the plain `relPath` in `created_`. Symlinks are created through `CreateSymlink` with that same flag. A keep-both mode therefore needs its own setting, and the session has to remember the real name each entry went to. Otherwise a later hard link that names the original target would point at the older file that was kept, not at the one this archive extracted. So I am adding a `renamed_` map keyed by the entry's own path, plus `WrittenAs` and `Written` helpers. `ExtractHardLink` will resolve its target through `WrittenAs`. I am also adding `writtenName_`, which `ProcessFile` clears before it extracts or skips an entry and which is exposed so callers can read it.

One edge case matters. When the same handle wrote a path earlier and writes it again, that counts as a refill. It must overwrite the earlier copy rather than keep another one beside it, which is why `refill` is tracked separately from `keepBoth_`. The 7z library and the engine-side wrappers get the same setting and name query. The engines treat both functions as optional, because older libraries lack them. Tests should pin down three things: a collision produces a second name and reports it, a hard link follows a renamed target, and re-extracting the same entry does not multiply copies.